The data builder skips the level scenery: its packs of backgrounds, panels, effect pictures and the guardian are neither built nor known to the tools. The scenery packs should be built alongside the main and menu packs, and contact sheets should work for them too. It should also be possible to write a contact sheet for every pack that holds pictures in one step, so all the art can be checked at once.

Today GamePacks builds a fresh vector each call from MainCatalogue plus MenuCatalogue, and MakeAsset tries DrawArenaPicture, DrawWeaponPicture and DrawMenuPicture before failing with "no generator draws the picture". So the scenery catalogue never enters the build, and even if it did, no generator would draw its pictures. I'll add SceneryCatalogue's packs after the menu pack and add DrawSceneryPicture as the last fallback in MakeAsset. Keeping the order (main, menu, scenery) matters because the order of the list matters to callers.

Rather than keep copying vectors, I'll put one static list behind AllPacks, returned by const reference and built once in a lambda, and have GamePacks return a copy of it. That lets WriteContactSheet look packs up without a temporary. It stores a pointer into the list, which is only safe because the static outlives the call. A new WriteAllContactSheets walks AllPacks, skips packs with no picture rows (using IsPictureName), creates outDir, and writes each sheet as the pack name's stem plus ".png". The header comments need updating. Tests should check that every scenery row makes an asset, that GamePacks equals AllPacks in order, and that sound-only packs produce no sheet.